The command-line tool reads some settings (the music folder, the playlist folder) straight from the ini file by hand-written section and key names and defaults, not through the settings catalogue. Its answers can then differ from the application's own. These commands should read settings the same way the application does.

Today `LibrarySession::setting` calls `readProfileString` on `programPath(u".ini")` with a section, key and default that each caller spells out. `cmdPaths` and `cmdMove` pass "MP3Param"/"MP3Dir". `cmdPlaylists` passes "FavDir" with `defaultPlaylistFolder()`. Meanwhile `musicFolder()` already goes through `makeSettingsStore()->Filer(u"MP3Dir")`. So there are two paths to the same values, and the hand-written one repeats the section names, key spellings and defaults that the catalogue already holds. That is probably how the playlist read and the store's `MP3FavDir` entry can disagree.

I will replace `setting` with a lookup that takes only the catalogue name and reads it through the store's `Filer(...).ReadText()`, so each default comes from the catalogue. `musicFolder` becomes static and goes through that lookup, which lets the CLI commands call it without a session object. The three commands then need updating. A test should check that `paths`, `move` and `playlists` report the same folders as the settings store, including when a key is unset and its default applies.